The recorder tests read the timing files as raw JSON, so any change to the on-disk format breaks them even when behaviour is fine. They also cover the same ground more than once. Two tests each set up a crash scenario. A whole test exists just to check that a run being recorded cannot be deleted. I want a leaner suite that checks what the store hands back after a restart, not how the file is laid out. It should still prove crash recovery, handling of a damaged file, pruning of old runs, and the rule that a live run cannot be removed.

Right now the suite has a `fileContents` helper. It flushes the store, opens the deck's file and parses it with `QJsonDocument`, and several tests count entries under `"runs"` in that object. That ties them to the JSON shape on disk rather than to what `TimingStore` presents on the next start. The real promise to users is that a fresh `TimingStore` on the same folder gives back the runs, so that is what I want to assert. I plan to drop the JSON include and the helper. Where a test needs the file as bytes, two small helpers, `readFile` and `writeFile`, will read or write a path, and the round-trip checks become `store.flush()` followed by a new `TimingStore(folder.path()).deck(deckPath)`.

`crashMidSlide` and `truncatedFile` each build a temporary folder, record runs, tear the store down and poke at the file. I can merge them into one scenario. First a finished run goes to the other deck. Then the crashed talk is recorded and flushed, and I capture its bytes. After the store goes out of scope I write those bytes back, because the destructor presumably ends or rewrites the run, and a dying process would not. A fresh store must still show the run with no `endMs`, 10 s shown on slide 0, 4 s shown on slide 1, and no blank time on slide 1. The 20 s after blanking is lost, which is the intended cost of a crash. Then I write back only the first half of those same bytes to simulate a write cut off mid-file. This reuses a realistic file instead of needing separate setup.

For the damaged half, a new store must report exactly one `problem` and return no runs for the deck. It must also leave exactly one file matching `*.damaged-*` that holds the cut-off bytes, while the other deck still has its single run. I am loosening the glob and dropping the `QDir::Files` filter, and I no longer check that the problem text names `vortrag.pdf`. The message wording is probably tested among the bad-file cases elsewhere, though that still needs a look. Finally, a new recording on the damaged deck must start a fresh file. After a flush, reloading must show one run.

The separate `runningRunCannotBeDeleted` test can shrink to a single assertion in the rehearsal test. Right after `start`, `store.remove(deckPath, recorder.run().id)` must fail. That test also checked `recordingRun` and that removal works after `stop`. I have to confirm those are covered elsewhere, since the store's own edit tests probably exercise a normal `remove`, or accept losing them.

The pruning test keeps its in-memory checks on `maximumRuns` and on which id comes first. Its final on-disk check becomes a reload through a new store instead of counting JSON entries.

Alongside this, the store, table and window tests are being trimmed of overlapping rows in the same spirit, so this file fits the broader cleanup. The tests to keep firm are these:
- the crash leaves an open run with exact per-slide seconds;
- a truncated file yields one problem, one aside copy with the exact bytes and an untouched neighbour deck, and a working fresh file;
- a run being recorded cannot be removed.